The shared widget and form rules are tested separately in each host. Every host binary instantiates the same parameterised semantics suite, so the one model is tested again for every host. The Qt tests still treat Qt's widgets as mirrors of host state. They should instead check that the views show the model and that real Qt input drives it. The shared rules should be tested once against the model through the headless host. The Qt tests should keep only what Qt alone does, and they should also cover selections made in the view and Tab navigation after a mouse click.

Today the shared semantics live in a header-only, parameterised HostSemantics suite over a HostFactory. The Qt test file and the headless test file each instantiate it with their own factory. The Qt file's header comment describes its subject as "the shared semantics table over real widgets" plus the Qt-only parts, and the Qt widgets are framed as mirroring the host's state. The FakeField helper is defined inside that shared header. The Qt tests still use it, so I have to keep it reachable.

The rules belong to the host model, which the hosts now share. Running the table once per host re-tests the same code. It also blurs what the Qt suite is really for. So I turn the semantics header into a plain test file with TEST_F fixtures over a HeadlessHost, the model over the null platform. I move FakeField into its own fake_field.h. I drop both INSTANTIATE_TEST_SUITE_P blocks and change the Qt include to fake_field.h. I could keep the parameterised table and add a model-only factory, but that keeps the duplication I want gone. The headless test also stops reaching for the free HeadlessTextWidth/HeadlessTextHeight functions and measures through HeadlessPlatform. QtHost's constructor changes too and no longer goes through QtPlatformHolder. That probably follows from how the platform is now owned, and I should check it compiles cleanly.

With the shared rules gone from the Qt binary, I need the Qt tests to cover the direction the model now owns: Qt input in, view output. In the text-change test I call QLineEdit::setSelection(1, 1), as a mouse drag would. Afterwards the model's SelStart should be 1 and SelText should be "y". In the real-key test, after typing and deleting, the QLineEdit itself should show "ac" with its cursor at 1, which shows the view follows the model. In the mouse-click focus test, after the click moves focus to "b", pressing Tab should take focus to "a". That pins that navigation continues from wherever a click left focus, not from a stale focus the model kept.

I rewrite the file's header comment to say this split. The shared rules are the model's and are tested once in tests/host. The Qt file covers font geometry, views showing the model, real key, mouse and focus events as the model's input, top-level popups, and screenshots.